The paged reference windows cannot be searched. A user who wants a verb or phrase has to turn page after page and listen to every caption until the row turns up, which is slow with a screen reader. Typing in a paged window should find the matching row across its English columns and its Turkish column. The window should turn to that row's page and mark the row, and then announce the page and the row as it does for a page turn.

Today PagedDesign holds the outline, header names, a GridDesign and a FormDesign, but no FindableWindow. The template createPagedWindow keeps its static PagedDesign inside itself, so nothing else can reach the design of a given outline. I want each design to carry a FindableWindow built once, in the constructor, from the outline's rows. Each row becomes an entry: the English columns fill the English texts in order, with the first one as the entry, and the column whose language is "tr" is the Turkish. Each row also gets its place: page `row / kRowsPerPage + 1`, row `row % kRowsPerPage`, starting at column 0 and spanning every column. Building it here rather than inside createPagedForm means it is built once per design, not once per window. It also means the search lambda can safely hold a reference into the static design.

I am also splitting the static design out into its own `pagedDesign<outline>()`. Other code, probably tests, can then get the findable rows or the design without opening a window, and createPagedWindow just calls it. createPagedForm registers onFind with a search over design.findable() and a showPage that reuses the existing showPage. Form::reveal turns the page before it sets the mark. Turning a page through setCaption clears the mark, so the order matters: the mark has to come after the page turn. A test should pin the page and row that a typed Turkish word and an English word map to. It should also check a row on the last, partly filled page, and check that a later page turn clears the mark.